Drawing a tall tiled sprite with line-based tile drawing visits every tile row, even rows that fall entirely outside the target's clip. A very tall tile or a mostly off-screen one wastes time on rows that can never draw. Only the visible rows should be processed, and the output should stay the same.

Today draw_tile_lines loops r from 0 to th. For each row it computes a texture coordinate k, flipped for flip_y. It then calls draw_tline_sspr (or its other branch) at y = ty + r, and that call does the clipping itself. So the loop's work grows with th even when almost none of those rows are inside the clip. I want to take the target's clip_box from drawing_clip(t), which needs the pixel header. Then I limit r to the range from max(0, clip.top − ty) up to min(th, clip.bottom − ty). I compute these bounds in int64_t so that ty near the 32-bit limits cannot overflow. k is still derived from r, with the flip, so the rows that remain keep exactly the same sampling. Only the rows skipped change, and those would have drawn nothing anyway.

There are edge cases. If ty is below clip.top, first is positive. If the tile lies wholly above or below the clip, end is at most first and nothing is drawn. One thing I still need to check is whether a row outside the clip used to add anything to cost. If it did, the returned cost falls now, which is the intent. A test should compare the pixels drawn against the full loop for flipped, turned and partly clipped tiles. It should also confirm that an off-clip tile draws nothing and costs nothing beyond the fixed setup.